Every time an owner-drawn popup opens, its side-bar strip is thrown away and painted again, even when nothing about it has changed. On top of that, every paint call rebuilds the menu colours from the application palette, and each caption's text drawing saves and restores the painter. The menus should look exactly as they do now and still pick up a new palette or menu font the next time a popup opens. Work that cannot change the result should not be repeated on every opening or every item paint.

Today `colors()` builds a fresh `MenuColors` from `QGuiApplication::palette()` on each call, and `fonts()` assembles the menu and title fonts from scratch. `MenuStyle::drawPrimitive` and `drawItem` call `colors()` on every paint, so the palette is re-read once per item. `prepare` also ends by setting `panel.strip = QImage()` without condition. As a result, `drawPrimitive` finds the strip null and regenerates it each time a popup opens, even when the side bar, the height and the colours are all unchanged.

I'll make the owner keep the colours and fonts as members, filled by a private helper that reads the palette and `QMenu` font. I call it in the constructor, so `colors()` and `fonts()` are valid before the first preparation, and again at the start of each `prepare`, so a theme change still shows up on the next opening. The accessors then return const references, and the style binds references instead of copies. Before re-reading, `prepare` copies the old colours. It clears the strip only when the side bar is rebuilt, the popup is resized, or the colours differ from that copy. For the comparison, `MenuColors` needs equality, and a defaulted `operator==` is enough since it is a plain set of `QColor`s. Keeping the per-call reads and just caching the strip would not work: there would be nothing cheap to compare against to know when the cache is stale.

Some edge cases. A palette change while a popup is already open is not seen until that popup is prepared again; I accept that, because the old code refreshed the strip only on opening anyway. Fonts are not part of the strip test. A font change should alter measured widths and so show up as `resized` or a rebuild, but whether the strip draws anything font-dependent beyond the side bar image still needs a look. Separately, `itemText` drops its save/restore and simply sets the font and pen, taking metrics from the painter. Its header comment must then say the painter keeps the font and colour, and callers that relied on the old state afterwards need checking.

A test should open the same popup twice with nothing changed and confirm the strip image is reused rather than repainted. It should then change the application palette between openings and confirm the strip is regenerated in the new menu colour. It should also check that a change in items that alters the height, or a resize, forces a fresh strip. Finally, `colors()` must be usable straight after construction, before any `prepare`.